When a layer is turned and shrunk to less than half its size, the transform reads each target pixel from a single point of the source. Fine detail such as one-pixel stripes then aliases into false bands of black and white. The ordinary picture resampler already averages the source area under each target pixel for such shrinks, but layer transforms do not. I want layer transforms to average the same way, so fine patterns come out as their mean tone. At the layer's edge, the transparent outside should thin the alpha without darkening the colour.

TBackgroundSource::Pixel, which the layer transform probably goes through, takes one bilinear sample at the mapped position of each target pixel and writes it straight into the output rows. Inside an opaque source it is a plain weighted mean. Near the border it weighs colours by alpha, so missing neighbours thin the alpha but leave the colour unchanged. When one target pixel covers more than two source pixels along a side, that single tap throws most of the footprint away, and that is the aliasing. The fixed-point resampler already solves this with a private TFootprintTaps that spreads taps evenly along each footprint side longer than two source pixels, and one tap otherwise.

Rather than writing a second tap generator, I want to lift the tap geometry out as a public FootprintTaps(ToSource). It will return offsets in source pixels, U along the row step and V along the column step. The fixed-point resampler converts those into its own integer steps, so the two paths cannot drift apart. In TBackgroundSource I'll split Pixel into a Sample that returns the four bytes and an Average that sums Sample over every U×V tap. Average accumulates alpha plainly and colour weighted by alpha, then divides colour by the summed alpha and alpha by the tap count. This mirrors the single-sample rule, so the rim fades instead of going dark. Pixel stays as a thin wrapper for the non-averaging case. The caller still needs checking, so that it picks Average whenever the taps report averaging.

The test should use a striped layer whose single-point samples would alias. It should try several angle and scale pairs below half. One of them, 0.45, is just past the two-pixel threshold. For each, every fully opaque output pixel should land near mid grey, and opaque pixels should cover a good share of the result so the check isn't empty. A second part should shrink a flat opaque colour with a turn. Wherever alpha is non-zero, the colour should stay within one of the original, and at least one partly transparent rim pixel should exist.